The closing-readings screen has no way to list the shifts a branch still has open. Users need that list to pick which shift to close. It should come back in start order and show each shift's start date and hour, end date and hour, opening number, shift code and shift name, in the same date format the existing search uses.

Today TConsultasFechamento answers FPesquisa, which lists closed openings for a date range, and FLeiturasAutomaticas. Nothing returns the openings that have not been closed yet, so the open-shifts list has no data. I'm adding a query method next to FPesquisa that has the same shape: an empresa parameter in, a QList<QStringList> out, one row per shift. That way the list widget can consume it the way it consumes the search results. It reads MVTURNO for the branch and treats STATUS 'N' and a null STATUS as open. Older rows probably never had STATUS set, and filtering only on 'N' would hide them.

The description comes from TURNOS through a left join, so a shift code with no TURNOS row still shows, just with an empty name. I group by every selected column so that duplicate movement rows collapse into one window. The rows are ordered by DTMOVIMENTO and then HRABERTURA, so they appear in the order the shifts start. Dates go through DataEncerrantes, which keeps them consistent with FPesquisa. The other fields are trimmed strings. The header needs the declaration and a comment giving the column order. The caller that fills the list still needs wiring. A test should check that a null STATUS is included, that 'S' or any other non-'N' value is excluded, that other branches are excluded, that rows come in start order, and that a shift missing from TURNOS still appears.